The attribute-set wire tests each repeat the same boilerplate to push a request record through the real coder. They encode with GENU_OssEncode, free the source, decode with GENU_OssDecode, and release the encoded buffer. This repetition makes each test longer than it needs to be. It also makes it easy for a future test to forget to free the encoded buffer or to check a coder status. I want one shared way in the test file to encode a request and decode it back. Every test should handle coder failures and buffer cleanup the same way.

Right now MixedSetRoundTripsThroughTheCoder and ModifyListsKeepTheirOperators each declare an OssBuf, call GENU_OssEncode with ASSERT_EQ, free the request, call GENU_OssDecode with ASSERT_EQ into a void pointer, and then free encoded.value by hand. The code is the same in both except for the PDU constant and the argument type. Any new round-trip test would probably copy it again, and free(encoded.value) is the step most likely to get dropped.

I'll add two small file-local helpers next to MixedSet and ExpectSameSets. Encode takes a PDU and a request pointer and returns the OssBuf. Decode takes a PDU and a pointer to the buffer, returns the decoded record, and frees the buffer's value itself. Keeping encode and decode separate, instead of one round-trip function, matters because both tests do work between the two steps. They call FreeBER_AS or FreeBER_ModOpAS, the first test also checking the argument is nulled, then free the request, before decoding. A single combined call would hide that ordering, and that ordering is part of what the tests check.

ASSERT_* cannot be used inside a function that returns a value, so the helpers use EXPECT_EQ on the coder status. Decode returns nullptr on failure, and each caller follows with ASSERT_NE(decoded, nullptr) so the test stops before dereferencing it. Encode has no such guard, so a failed encode now only records a failure and the test carries on into decode with whatever buffer comes back. That buffer starts empty, so decode should then fail and the null check stops the test. The report gets noisier but stays correct. Decode frees encoded->value whether or not decoding succeeds, which keeps the "encoding is released" promise even on failure. The local pdu variable stays in the callers because GENU_OssFreePDU still needs it afterwards. Decode gets the PDU by value and passes the address of its own copy to GENU_OssDecode. If the coder writes back a PDU number, the caller's copy does not see that change. Since these tests pass a known PDU, that seems acceptable, but it is worth a check.

The behaviour under test stays the same: attributes survive encoding, and modify-list operators are kept. The tests should still fail on a coder error through the EXPECT inside the helper. They should stop cleanly on a null decode rather than crash, and they should leak no encoded buffer.